Each speed event's journal row is written and synced on the main thread today, and the picture is encoded there too. A slow disk stalls the event monitor, and then radar messages waiting in the receive window are lost. The photo writer already moves photo storage off that thread, but nothing else.

Every event's whole record job should run off the main thread, in the order events arrive: encode the picture, store it, and write the journal row with a hash of the stored file. The job counts as done only once that row is durable.

A camera that gives no frame should be recorded as having no picture. A hurried shutdown should still leave a row for every queued event. Rows that could not be written should be retried while the station is idle.

Today the writer takes a job holding finished JPEG bytes and stores it on its own thread, one at a time in submission order. The outcome, a path or an error text, waits until the owner runs it through RunNextFinished. WaitStored blocks until every job is stored. That keeps the archive's disk sync off the monitor's thread. But the caller still encodes the picture before submitting it, and the journal row is written elsewhere, probably straight from the owner's thread. A row sync can take as long as a photo sync, so the original stall is only half fixed.

I want one queue, not a second thread for the journal. A row refers to the photo's path and needs the hash of the bytes actually written, so it can only be written after the store. Putting it in the same job keeps rows in event order for free.

So TJob gains an optional Encode, which makes the bytes on the writer's thread, and an optional Record, which runs after the store or the failure. TOutcome gains Sha256. The hash is taken over the exact vector handed to the archive, so it matches the file. "Done" has to mean stored and recorded, so fUnstored should drop only after Record returns. That is also what WaitStored waits for. I will add Unstored() next to Pending(), since the two now differ.

Several edge cases need care. An encoder that returns no bytes means the camera gave no frame: nothing should be written, and the outcome carries a fixed "no picture" error that callers can test with NoPicture(). An empty Photo with no encoder falls into the same case. A superseded entry takes the newer file's path instead of storing again. Abandon has to mark only entries the worker has not taken yet, so each entry gets a Begun flag, set under the lock when it is taken. Abandoned entries skip the store but still run Record with the reason as their error, so the journal explains the missing photo. The job in hand finishes normally. WaitStoredFor(ms) lets a closing owner wait a bounded time before abandoning.

The retry for rows that failed should run only while the queue is idle. The worker waits up to kRetryMs for work. If none comes and the last retry reported something left, it runs the retry with the lock released. It then stores the result in fRetryDue and notifies. SetRetry must wait while fRetrying is true, so an owner that removes its observer knows the old callback is no longer running. Running the retry again after each job gives it another chance once the disk recovers. The retry has to run outside the lock, or Submit would block on it.

The event flow changes with this. Observer notifications become jobs with Store false and a Record that calls the observer with a timestamp taken at submission. That keeps station events in order with speed events on the same thread. The flow also registers the observer's retry and shows a status line for rows still waiting. Tests that built TJob and TOutcome by aggregate need updating for the new fields.

New tests should pin down that Record runs on the writer's thread before the owner's outcome, with the SHA-256 of the file's bytes. They should check that Encode runs on the writer's thread, and that an empty encoding stores no file and reports no picture. Other cases: Abandon leaves the job in hand alone but records the reason for the rest, the retry runs only while idle and stops once it returns false, and SetRetry does not return while a retry is under way.